When only part of a PlainLabel needs repainting, for example when the chart beneath it redraws a strip, the label still draws every glyph of every line. The partial repaint should leave exactly what a full paint leaves inside the part and draw nothing outside it, and it should not do the extra work.

Right now paintEvent draws everything. With a translation-only device transform it calls drawGlyphRun for each run in runs_, and those are simply layout_.glyphRuns(). With any other transform it draws every QTextLine. The event's region is never looked at. The runs from glyphRuns() hold one font's glyphs across all lines, so I can't skip a run by where it falls. To cull, I first cut each run wherever the glyphs' y position changes. That yields one run per line per font, with the same glyphs in the same order, so the output matches a full paint. For each piece I keep its bounding rect grown by 2 pixels, because antialiased edges reach a little past the outline box. On the transformed path I do the same cull per line, using naturalTextRect() with the same margin.

A run that touches the region is drawn whole, and the clip limits its pixels, so a pixel inside the region comes out the same as in a full paint. The test should repaint several parts of a shown label over a marker fill: a vertical strip, one line, a gap between lines, and two corners. It should check that device pixels fully inside each part equal the full paint, that pixels outside stay the marker, and that edge pixels at fractional ratios are excused.